The report preview lays out a data or wells listing more often than needed: a single drawing of such a page should do the layout only once. Today nothing lets a test confirm this. We want it observable so a test can guard it and repeated layout work cannot creep back in unnoticed. A page number beyond the end should also land on the last page.

DataPaging and WellsPaging each set the title block, fill their table (FillDataHeader/FillDataColumns or FillWellsTable) and then split the rows into pages. That work is not cheap. Nothing records how often it runs, so a test cannot tell whether one drawing paged once or several times. I'll add a counter, FPagings, to TReportPages and bump it at the top of both functions. In DataPaging it goes after the null-ATest early return, so a call that does no layout does not count. The class also needs a read-only Pagings() accessor and the member declared and zeroed. I still need to check where those belong.

Counting inside the paging functions is better than counting in the preview. There it would miss any caller that pages the listing twice within one drawing. The test selects the measurements node and the wells node, sets CurrentPage past PagesCount, and invalidates. It then expects one extra render, exactly one extra paging, CurrentPage clamped to PagesCount, and the next-page button disabled.